The engine tests carry their own private temporary-directory helper. It duplicates one that the CSV and stat-tracker tests already use, and the two differ in names and behaviour. The test suites should share a single temporary-directory helper so fixes and conventions stay in one place.

The engine test file defines its own TempDir inside ZORBEL::test. It calls mkdtemp with a "zorbel-engine-XXXXXX" pattern, removes the tree in its destructor, and offers isValid, path and file. A near-identical class already lives in the shared TempDir header that the CSV tests include. That one is global, uses an "ostrel-XXXXXX" prefix, spells its check valid(), takes const char* in file(), and adds static read and write helpers. Keeping two copies invites drift. Instead of making the engine tests adopt the older spelling, I'll move the shared header under support/ and put it in ZORBEL::test. I'll give it the engine version's interface (isValid, path, a std::string file) and a "zorbel-test-XXXXXX" prefix.

The engine file then just includes "support/TempDir.h" and drops its local class. WorkingDirectory stays as it is. Every existing user has to follow. The CSV, CSVLog and stat-tracker tests switch includes, add a using-declaration for ZORBEL::test::TempDir, and rename valid() to isValid(). The shared header needs <system_error> for the error_code it uses in the destructor. No new test is needed: the existing suites building and passing is the check.